On a noisy line, one garbled answer or a slave's transient exception (04 or 06) uses up the single retry, so a whole round fails even though the UPS is answering. Such answered failures should get extra tries without lengthening how long a silent UPS takes to be given up.

Today ModbusLine::Perform treats every retryable failure alike. A timeout, a lost link, a bad frame and a retried exception all count against settings_.retries, so with the default of 1 a bad frame gets only one more try. Asking again after an answer that came but could not be used costs no wait, because the slave has already shown it is there. Raising the retries default would also stretch the time spent on a silent UPS. So I keep the retries as the bound on waits, meaning timeouts, link loss and a gateway's 0A/0B, which stand for the gateway's own wait. Answered failures get kAnsweredRetries more on top. The gateway rows in kExceptionRetries need a new flag to mark them as waits.

With retries at 0 nothing is retried at all. The help text for "retries" has to say this split. The tests should pin down the request counts with one retry: four for bad frames and for exceptions 04 and 06, two for 0B and a closed connection, and one for a refusal such as 02.